A finished download should replace its package atomically. Its hidden partial file needs to be synced to disk before it takes the package's name, so that a crash leaves either the old package or the whole new one, never a torn file. The replacement must not write through a link that holds that name. If it fails, the error should name the package path and the reason.

LocalFolder already has AtomicFile, which wraps a QSaveFile. That fits writes that let it make the temporary. A download is different: it creates its own hidden partial file in the packages folder and writes into it, possibly across runs. When it finishes, that same file has to become the package. Copying it through a QSaveFile would rewrite every byte. The partial is already a temporary in the same folder, so I want a static LocalFolder step that takes the open QFile, its temporary name and the target. It flushes the file, fsyncs on Unix, closes it and renames it over the target.

I use std::rename instead of QFile::rename. rename replaces the name itself, so a link at the target is replaced rather than followed. The QFile::rename route still needs a check on how it treats an existing target. Every failure (flush, fsync, rename) throws an Error worded "Cannot write <path>: <reason>", the same as AtomicFile::Fail. The header needs a forward declaration of QFile. The download's Partial::Commit will call this step.

A test should check four things. After commit, the target holds the whole content. The temporary is gone. A symlink at the target is replaced while the file it pointed to stays unchanged. A rename into a missing folder throws with the target path in the message.